The almanac's 忌 column says 诸事不宜 on days the book never settles as 诸事皆忌. Any day whose 宜 list comes out empty gets it. So does any day flagged as forbidding all but a few things. On those days the real forbidden activities are hidden. The 忌 column should read 诸事不宜 exactly when the day's settlement is 诸事皆忌, and otherwise list what is forbidden. Separately, 修造 is grouped under the wrong parent activity. It belongs with 兴造动土, like 动土 and 起基, not with 修宫室.

Today JudgeDay copies `j.settle` straight into `DayVerdict::settle`. It returns early when a separate `j.nothing` flag is set and copies a third piece, `j.allButFew`, into the verdict. Row then prints 诸事不宜 for 忌 whenever `allButFew` is true or `suits` is empty. The day's settlement is therefore told three ways: the settle text, the `nothing` flag and the `allButFew` flag. The column keys off the flags and the emptiness of a list rather than off the settlement itself. Those signals can disagree. A day can end up with no 宜 entries for reasons other than 诸事皆忌, or carry `allButFew` under a different settlement, and in both cases its 忌 list is thrown away.

I want one source of truth. The judgement's settlement becomes a `book::Settle` value, and `kNothing` stands for 诸事皆忌. The early return in JudgeDay tests that value instead of a separate boolean. The verdict's `settle` string comes from indexing a fixed table of the four names, 从宜不从忌, 从宜亦从忌, 从忌不从宜 and 诸事皆忌. Row's 忌 decision then reads only `settle == "诸事皆忌"`: 诸事不宜 in that case, otherwise the joined forbids or 诸事不忌.

One option is keeping `allButFew` and tightening the condition around it. I don't think that is right. What 馀事勿取 marks is already carried by `restOmitted`, which stays. Its header comment should describe it as the 从忌不从宜 case with a few noted things, not as "forbids all but a few". With that, `allButFew` has no meaning of its own. I'll drop it from DayVerdict and stop reading it from the judgement, so nothing can flip the column out of step with the settlement again. Comparing against the literal string in Row is a little loose. But the table hands out string_views to the same literal text, so the comparison holds, and it keeps DayVerdict's public shape as a string_view.

The table index is `static_cast<std::size_t>(j.settle)`, so the enum's order must match the table's order exactly. I still need to check how `book::Settle` is declared and confirm that `kNothing` is the fourth member, matching 诸事皆忌. Otherwise every settle name will be wrong without any error. The other book-side pieces also need a look. Whatever produced `nothing` and `allButFew` in the judgement has to fold into the settle value, and any other readers of those fields need updating. On 诸事皆忌 days the early return still leaves `suits` and `forbids` empty and `restOmitted` false, which is what the row wants.

The activity parent map has its own fix. 修造 maps to 兴造动土 instead of 修宫室. 安门 stays under 修宫室. Every other mapping is unchanged, and the table is realigned for the wider column. Any grouping or counting keyed on the parent shifts for 修造, so output that compared 修造 with 修宫室 days may move.

Tests should pin three things. A 诸事皆忌 day reads 诸事不宜 in 忌 and has empty 宜. A day whose 宜 list is empty but whose settlement is not 诸事皆忌 now lists its forbidden activities, or 诸事不忌 if it has none. A 从忌不从宜 day ending in 馀事勿取 keeps `restOmitted` set and shows its actual 忌 list. Each of the four settle values should map to its own name, which catches any drift between the enum and the table. `ActivityParent("修造")` should return 兴造动土.